After a row or column is moved, rows are swapped, inserted or sorted, a cell's properties travel with the text to a new cell. Changing one of them still repaints the old cell, though. This applies to BrushColor, BrushColorTo, VAlignment and WordWrap, and also to a multi-image cell's image list, which repaints the cell it was created for. The cell that now shows the change is not redrawn, so the grid shows stale colours or images until something else repaints it. The repaint should go to the cell that holds the properties now. Properties that no stored cell holds, such as those of a hidden row, should cause no repaint.

Today RepaintOwner repaints DisplColIndex(FOwnerCol), FOwnerRow. Those fields are set when the properties are made, or written by hand through SetOwnerCol, SetOwnerRow or Assign. The store moves objects around in MoveRow, MoveCol, SwapRows, InsertRows and PermuteRows without telling them, so the saved place goes stale. The image list's change callback in AddMultiImage has the same problem: it captures only the grid and repaints the cell whose coordinates are passed to it.

One option is to make every structure operation fix up the properties it carries. That spreads grid knowledge into the store and costs work on every move, even when no setter ever runs. I prefer to treat the saved place as a guess. I check it against the store with m_store.Object(col, row) == &props. If the check fails, one pass with ForEachObject rewrites FOwnerCol and FOwnerRow for every properties object this grid owns, and also the Col and Row of its image list through a new SetCell. A failed lookup could repeat that pass at every setter, for example for a hidden row's properties. To stop that, I keep the store's Changes() count from the last refresh. If nothing has changed since then, a miss is final and returns false without another pass. A place written by hand through SetOwnerCol, SetOwnerRow or Assign has to clear that flag, which ForgetPlaces does.

Edge cases. Properties owned by another grid are skipped during the refresh. Negative places fail the check straight away. For an image list, the check is that the cell's graphic is a TCellGraphic of type ctImages whose CellBitmap is that list. The multi-image callback has to stop trusting the coordinates it is passed and ask PlaceOfImages for the sender's current cell. The header comments on OwnerCol, and the setter documentation that says "owner cell", need updating too.

A table test should start with the properties of (2, 3), apply one operation, then write BrushColor once and check the repaint log. A row move to 5 should repaint 2,5. A column move should repaint 4,3. The cases should also cover swapped rows, rows inserted above and permuted rows. Taking the properties out of the store should repaint nothing. Setting the row by hand after a lookup, or assigning the place from other properties, must still find the true cell.